RunProbe in the command-line tail test helper builds its ProbeResult by declaring an empty one up front and then assigning its fields on success. It should read more directly: failures yield an empty result, success yields one built in place. Behaviour stays the same.

Today RunProbe declares a default ProbeResult before any checks run. Every early exit returns that same untouched object: the probe cannot start, it does not end within 30 seconds, or the report has no terminating u'\0'. Only at the end does the function set ran to true and tail to the text before the terminator, then return it. The object lives across the whole body even though only the last path fills it. I want each failure path to return a value-initialized result directly, and the success path to build the result in one designated-initializer expression with ran and tail.

This relies on ProbeResult being an aggregate whose members are declared with ran before tail. Designated initializers need that order and C++20, so I probably should confirm the struct and the build's language standard. The ADD_FAILURE messages and the 30-second wait stay unchanged. The existing test should still pass as before. It should pin down that a successful run reports ran as true and that tail is exactly what follows the program name.